This file's formatting doesn't match the project's style. The long to_chars call goes past the column limit, and trailing comments, including the namespace-closing ones, use two spaces before `//` where the style wants one. The file should be brought in line with that style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now shortestDigits does its std::to_chars call with std::chars_format::scientific as one long statement, and that line probably goes over the configured column width. The comment on the `point` computation in plainForm is preceded by two spaces. So are the comments closing the anonymous namespace and kestrum::base. The project's formatter settings apparently want a single space before a trailing comment, and want over-long initializers wrapped after the `=`. Re-running the formatter on this file, or making the same edits by hand, fixes both.

This is whitespace only. Tokens stay the same and no logic changes, so goFloat should produce exactly what it produced before: "NaN", the sign handling, and the switch between exponentForm and plainForm at exp < -4 or exp >= 6. No new test is needed. The existing goFloat tests should keep passing unchanged, and the format check should now be clean. Other files probably get the same pass, but I'll check them separately rather than assume.